On a workstation whose decimal separator is a comma, floating-point values read from the PostgreSQL backend come back truncated, so 12.5 reads as 12. Numbers the server sends should read exactly as written, whatever locale the Qt application picks up from the environment.

Today the result reader parses a FieldType::Float column with strtod on the text libpq hands back. strtod follows the process's C locale for its decimal point. A Qt application takes that locale from the environment, so under something like pt_BR the parser stops at the '.' and "12.5" becomes 12. The server writes numbers with a dot no matter what locale the client is in, so the parse has to ignore the locale.

std::from_chars does exactly that. It needs an end pointer, so I take strlen of the null-terminated value. Forcing the C locale around strtod would change process-wide state that other threads may depend on, so I rule that out. On a parse failure from_chars leaves the value alone, and starting it at 0 keeps a failure reading as zero. The test should switch LC_NUMERIC to a comma locale, confirm decimal_point is ",", and then read a NUMERIC, a bound DOUBLE PRECISION parameter and a negative value with a fraction.